Drop the per-cause frame-loss bookkeeping from the camera emulator and its preview benchmark. The emulator should no longer count or expose replaced, reset or skipped frames, and the benchmark should stop reporting the lost_* counters, while frame pacing and FIFO behaviour stay exactly as they are.

The emulated camera tracks a FrameLosses record and exposes it through frame_losses(). VirtualCamera bumps losses_.replaced when a newer frame evicts a waiting one (only outside trigger mode), losses_.reset when FifoReset drops an unstarted frame, and losses_.skipped by the number of frames missed while the timing thread ran late. BM_CallBackPreview snapshots these around each iteration and turns them into lost_replaced, lost_reset and lost_skipped, and derives lost_ring from the ring count. I am removing the whole feature: the struct, the interface method and its override, the member, and every increment. Each counting loop collapses to a plain pop loop with the same condition, so eviction and reset behaviour does not change. The trigger_mode_ check existed only for counting and goes away with it.

In the benchmark I am removing the lost accumulator, the snapshots and the four counters, and the header comment that describes them. I still need to check whether ring and std::min are used elsewhere. In the FramePacing test I am removing the assertion on the reset count but keeping the read-outcome checks. Those checks should keep holding, which shows that FifoReset semantics are unchanged.